The MenuItemDialog class lives in the global namespace, even though the project's code sits under orvex. Its folder lookup calls the helper by a name that is about to change. Move the dialog into the project namespace so naming stays consistent and no global symbols leak out. Keep the folder behaviour the same.

Right now MenuItemDialog is defined at global scope. Its applicationFolder() reaches for orvex::designer::designFolder(m_form), which returns the absolute directory of the form's file, or startFolder() when there is no form or its file name is empty. The helper namespace is being renamed to orvex::designfolder, with designFolder becoming forForm and designFolderFor becoming forParent. Every caller has to follow that rename. I'm wrapping the whole implementation in namespace orvex so the call reads simply as designfolder::forForm(m_form), without a long qualified name or a using-directive that would drag the helpers into global scope.

The header declaration must move into orvex to match, or the definitions won't compile. Any forward declarations, signal connections or plugin code that names MenuItemDialog probably need a look as well. The same goes for other callers of the old helper names. A test should pin down that applicationFolder() still returns the form file's directory, and that it falls back to startFolder() when the file name is empty or the form is null.